The programmer always drives the chip at the default device-select address, so a chip strapped to a different A2-A0 address can't be reached. Operations also always cover the whole chip and can't be cancelled midway. Users need to target a chip's pin address and stop a long write cleanly.

Today ChipAddressing carries only addressBytes and pageSize, so the boards build the device-select byte from the fixed device-select constant. The byte protocol board ORs in just the 256-byte block in bits 1 to 3, and the Korvel board sends the bare constant in DescribeChip. WriteProgress returns void, so WritePages runs to the end whatever the caller wants. ReadBlocks' sink can already return false, which makes writes the odd one out.

I'll add chipAddress to ChipAddressing for pins A2-A0 and have both boards shift it into bits 1 to 3. Block selection on one-address-byte chips shares those bits, so the comment should note that chip types with blocks leave those pins free. I'll make WriteProgress return bool, the way BlockSink already does, rather than add a separate cancel hook. On false, WritePages should drain the pending answers and report Stopped at the first page not done. Tests should check the select byte for a nonzero chip address, with and without a block. They should also check that a false from progress ends the write at the next page boundary.